The options menu's GPU tab shows the active adapter and the DLSS status, but nothing about video memory. When diagnosing stutter or out-of-memory reports, we want to see how much local and shared (non-local) memory the adapter reports. We also want each heap's current usage and budget from the allocator, plus how much of it the game itself has taken. Those budget figures should stay reasonably fresh, but they must not be queried every frame while the menu is open.

Today the GPU tab shows only the adapter line, such as "Unknown | vendor 0x10005", and the DLSS status line. I want two things under them. The first is a summary of the adapter's memory heaps, split into reported local memory and shared or non-local memory. The second is a per-heap budget section built from vmaGetHeapBudgets. It shows usage against budget, and next to that the game's own share, taken from statistics.blockBytes. Lavapipe, which the tests run on, is the awkward case. Its single heap is flagged device-local, but it is also host-visible. Counting it as local memory would be misleading, so a heap that is device-local and host-visible goes under shared memory, and lavapipe should show 0 MiB of reported local memory. The budget line for heap 0 can still call it "(local)", because that label follows the heap flag.

Asking the allocator for budgets is not free, and the menu draws every frame. So I cache the result and ask again only after at least half a second has passed, timed with the menu's clock. The tests can then pin down the boundary with menukit::clock_at_ms. Taking a snapshot at 100000 ms and advancing to 100499 ms must still show the old figures. At 100500 ms the tab must show the new ones, so the boundary is inclusive.

The test needs a visible change in the figures. Allocating a buffer big enough to get its own VMA block, 160 MiB here, changes blockBytes, so the line must change. I first assert that the line really differs before relying on it. The adapter test gets renamed to cover memory, and it checks heap count 1 before formatting the shared-memory line from mem_props.